Several command-line test files each carry their own copy of the same plumbing: a struct for a finished run, a popen loop that reads the program's output, a way to collect stderr, a read-whole-file helper, and a temporary folder built in SetUp and removed in TearDown. The copies differ slightly: some drop stderr, and one shared helper folds the streams into a single output. This makes the tests harder to maintain and their folders harder to keep apart under parallel ctest. The "--count" tests should use the shared test support, with stdout and stderr kept separate. Their checks should stay as they are.

The "--count" test fixture builds everything itself today. SetUp makes a folder named "quovis-count-cli-" plus a random number under the temp directory, and TearDown removes it. run() writes a shell line that changes into that folder and starts the task manager with "--count" and the arguments, sending stderr to a "stderr.txt" inside the same folder. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the program did not exit normally. Then it reads the stderr file back with a local slurp(). The task-commands tests have almost the same code, except that they feed stdin from a temp file and throw stderr away. The player's check tests already call a shared runProgram, but that one returns a single combined output field.

So the need is duplication, not a failing test. I want one runProgram that takes a command line and optional stdin text, and returns a ProgramRun with exitCode, out and err kept apart. Next to it I want a quoted() helper for paths, and a ScratchFolder that every test can own. A ScratchFolder class already exists in the results test header. I'll move it into its own support file so that the CLI tests can include it without pulling in the result-building helpers, and add a readFile next to it. Its name becomes "quovis-" plus the tag, a random number and a counter, so this fixture passes the tag "count-cli". The counter becomes atomic: the random part keeps separate processes apart under ctest -j, and the counter keeps folders within one process apart.

I could keep each file's own popen loop and only share the folder. That would leave three slightly different ideas of what a "run" captures. The "--count" tests need stderr exactly, and the old task-commands code dropped it. A single helper that always captures both streams suits every caller. The player tests then switch from output to out and err, and the first of them logs both when the exit code is wrong.

The fixture keeps run() as a thin wrapper. It still changes into the scratch folder first, because "--count" writes its report as a relative path like "demo/average mark.csv". It still appends "--count" before the arguments. I keep a dir_ member, now a const reference to scratch_.path(), so the test bodies stay the same. The declaration order matters here: scratch_ must come before dir_ so that the folder exists before the reference binds to its path. The destructor also adds the owner's rights back before removing the folder, in case a test took them away to make a write fail. Paths go through quoted() instead of hand-written double quotes. Whether quoted() handles embedded quotes probably needs a look, but temp paths should not contain any.

One side effect: stderr no longer has to land as a file in the working folder, so the folder holds only what the program writes. I still need to check how runProgram captures stderr and feeds stdin, and that it reports -1 when the program does not exit normally, as the old code did.

The existing assertions are the test, and they get stricter about the helper. The success case expects err to be exactly empty and out to be exactly the two lines of the "calculated" and "saved to" messages. It also checks that the report read through readFile contains the expected line for /v/b.avi. The failure cases expect exit code 1, an empty out, and the exact message on err. The usage cases expect exit code 1 and the usage line on err. If the shared helper mixed the streams, or added anything of its own to either one, these would fail.